Every part of the program that touches the data folder works out where its files lie on its own, by gluing a raw dataDir string to file names and deriving the folder with small hacks. The rules for where data files live should be stated once. Writes, locking, recovery and reading should all take them from that one place, so the code paths cannot drift apart.

Today CompleteInterruptedWrites takes the configured dataDir string and finds its folder with FolderOf(dataDir + "x"). FolderLock::take does a similar trick with absolutePath, and RaceDay::loadFrom does the same again. Elsewhere paths are built as config.dataDir + name. The write-plan name also goes through a wrapper, WritePlanName, that only forwards to files::WritePlan. The staged ending "novy" is written out twice, once in StagedName and once in the leftover regex. I want a single DataFolder value that owns the folder and the file paths. In this header that means forward-declaring it, changing the CompleteInterruptedWrites signature, and dropping WritePlanName, whose only caller, PlanPath, can call files::WritePlan directly.

I pass the object itself rather than a resolved folder string. A bare string would let callers keep their own derivations. Other callers of WritePlanName, FolderLock::take, ScanHeatStatus and the old signature still need a look so that none keep the string form. Tests should pin down that recovery and locking resolve the same folder as loading, including when dataDir carries a file-name prefix. They should also check that staged files still match the leftover pattern and are cleaned up.